Two things go wrong when a movie plays on the desktop. If the popup menu is opened over a movie and the movie ends while the menu is still open, the movie's sound does not stop. It keeps going round its last stretch until the menu is closed. And if the whole program is held for a few seconds, by a busy machine or by suspending it, the movie does not recover. Afterwards the pictures limp along one every few seconds, the held-back sound is heard late, and the line after the movie comes late.

What is wanted: the sound ends when the movie ends, even under the menu. After a hold, the pictures and the sound return to the wall clock, and the movie still ends on time.

The desktop test I already have, TheMovieGoesOnUnderThePopupMenu, does all its work inline. It writes the game script and builds a ten-second test movie with `colourRuns` set to twice the seconds. It starts the program with its sound going to a file. It then samples the movie's left half through local lambdas (`pixelAt`, `movie`, `underMenu`, `turnsUntil`). That test covers a movie that keeps playing under the menu. It covers neither a movie that ends under the menu nor a program that is frozen and then resumes.

The menu case comes from `KeepPlaying`. Today it only calls `graph_->Service()`. The end check lives in `RunModal`, which compares the stop position, the pictures left and the current position. While the menu's own loop runs, nobody notices that the movie is over, so the sound is left running. I am moving that check behind `graph_->Over()`, so that both the modal pass and `KeepPlaying` use it. At the end, `KeepPlaying` will stop the graph's sound and the separate sound channel's player, while the last picture stays on screen.

The stall case probably comes from a mismatch between two clocks. The sound device stands still while the wall clock moves on. The separate sound then resumes where it paused instead of where the clock now is. The player will track the wall time and the frames mixed at each pass. When the device falls behind the clock by more than a threshold within one pass, the separate sound restarts at the clock's place. The exact mechanism of the frame catch-up in the graph still needs a look as I go.

For the tests, I would rather not copy the setup three times. I am turning the lambdas into a `DesktopMovieTest` fixture. It gets a start helper that takes a tag, a length and a turn rate, plus helpers to open and close the menu, count colour turns, wait for the line, and read the seconds of sound. A helper that returns the run cannot use `ASSERT_*`, so it reports with `EXPECT_*` and each test checks `HasFailure()` afterwards. The void menu helpers can use `ASSERT_*`, followed by a `HasFatalFailure()` check. `TurnsUntil` takes a flag that makes it stop at the after-line file, in place of the old file-name argument.

The menu test I am adding uses a four-second movie with one turn a second. The menu opens at two seconds and stays open until three seconds past the end. Until Escape, the line after the movie must not exist. After Escape, the line must come, and the sound heard must be within 0.7 s of four seconds. That rules out a looping tail, and it rules out the menu closing the story early.

The stall test uses a twelve-second movie with one turn a second. At three seconds the test sends SIGSTOP to the run's process, pauses three seconds, then sends SIGCONT. This needs `<signal.h>` and `run->Pid()`. In the five seconds after the resume it expects at least four turns. The line must come before 12 + 1.5 s from the start, and the sound must be within 1.0 s of nine seconds, meaning the frozen stretch is skipped and not replayed. The original ten-second test keeps its checks unchanged, rewritten onto the fixture.